Some lines in the soil-value tests run past the project's line-length limit. Two examples are the compound condition in the `proven` lambda and the cemented-silt "bottom k below 0 (interpolated)" case. They should be wrapped to fit the limit, and the test behaviour must stay exactly the same, so the file reads and diffs cleanly.

The `proven` lambda in EveryOwnNumberOfTheTableIsProvenByACase checks four things joined with `&&`. It compares model code, field, side and result against each entry of kOwnCases. Its first line goes past the length limit. The RunsToTheEnd table also has an over-long case: the name "cemented silt with k, bottom k below 0 (interpolated)" sits on one line with its Replace(kCemSiltK.layer, 2, 4, "-1.0") call. Other test files are being rewrapped the same way, so this looks like a width cleanup and not a logic fix.

For the condition, I break after the field comparison so that the side and result tests go together on the next line. I keep the same operands and the same order, so short-circuiting and meaning do not change. For the table entry, I move the Replace call onto its own line under the brace. I do not rename anything or pull out helpers, because a pure rewrap keeps the change easy to review. No new test is needed. The existing tests should pass exactly as before, and this probably also keeps a formatter check quiet.